If a measurement window (weight or angle) is open while its unit's link drops and a second unit connects and starts streaming, the window treats the new unit's data as its own. It can show the other client's reading, and Done can store that reading into the set-up. The window should notice that its link is gone, say the measurement ended and nothing was stored, show no reading, and offer no Done. Cancel should close it. The set-up values and the new unit's stream must be left untouched. Otherwise one client's record can silently get another client's weight or angle.

Today a measurement window ticks on its timer and reads whatever is in the live record and services. Nothing ties a reading to the link the measurement started on. In the unit tests, the only link trouble covered is a stream refused at the start. That test builds a `gyroWin` or a `weighWin` inline with an if/else on `angle`. The window side is being changed so that the tick and a separate watch end the run once the link is gone, and `done` refuses an accept in that state. This test file needs to pin that behaviour down with the fixture alone.

I want a second test that builds the same pair of windows, so I pull the if/else into a small `measurement(s, angle)` helper that returns a `std::unique_ptr<MeasurementWin>`. The existing refused-stream test then becomes a single line. I keep the `for (const bool angle : ...)` loop style instead of a data-driven test, to match the neighbouring test and because the two branches need different set-up steps.

The new test starts with client A's values in place: `bodywt` 70 and `gAngleCorrection` 4, with the fixture in US units. Next A's client walks until Done is enabled. For the angle I feed mid-stances and set `StanceComplete` to 4; for the weight I set `StanceComplete` 3 and `AXmax[3]` 70. Then I switch `services.link` to 2, set it streaming, write B's 110 into `AXmax[3]`, and clear the service log so that any later call the window makes would show up.

Two cases need covering. The first is an angle measurement that is complete but not yet taken. Its tick probably has nothing more to do, so only the separate watch can notice the lost link, and `QTRY_COMPARE` on the instruction text against `Setup::kMeasurementLinkLost` checks exactly that. The second is a weight whose Done comes before any tick has noticed. There `accept()` has to leave the window visible and already showing the link-lost text. Running these cases on different branches covers both paths without doubling the loop.

After that the test checks that Done is disabled and that the reading field is empty: `wtfld` for weight, `tempanglefld` for angle, reached through `qobject_cast`. Then it waits 450 ms, more than two 200 ms intervals, to catch anything that keeps ticking. A second `accept()` must still do nothing, and clicking Cancel must close the window. Finally A's `bodywt` and `gAngleCorrection` must be unchanged, `AXmax[3]` must still hold B's 110 (so the window does not reset B's data), `trackgyro` must be off, streaming must still be on, and the log must be empty. Those last checks make sure ending the run does not stop or touch B's stream. The check on `trackgyro` probably guards against the gyro window leaving tracking on.

When `KAVREN_SHOTS` is set, the test saves a screenshot of each window in its link-lost state so a person can look at the message. This matches the shots the application-level test and the render tool take. A matching end-to-end test drives two emulated units through a real hangup and reconnect. This fixture test stays quick and deterministic by changing `services.link` directly.